The network bench's comparison with curl is skewed against curl. Our client runs inside the bench process with a runtime and client already built, while every curl figure includes starting a new process, and only wall time is measured, as a best of three. The comparison should treat both sides the same way: each as a whole process, measured for wall time and CPU time, with runs alternated and medians reported. It should also separate the cost of a fresh one-off fetch from the steady cost of many GETs by a warm client, so that the ratios mean something.

Today the bench starts an httplib server on loopback and makes 200 sequential GETs of a 256 KiB body, then 200 with eight at a time through an rt::Semaphore. Our side runs on a runtime and net::build_client client made once in main and is timed with steady_clock around the coroutine work. curl's side is a posix_spawnp of curl with a temporary -K config file, timed from spawn to waitpid. The best of three rounds is kept for each, and the result is one line of seconds and a ratio. curl pays for process start-up, its config parsing and loading its libraries on every round, and ours pays for none of that. Since only wall time is taken, nothing shows how much CPU either side burns.

I will measure both sides the same way, as child processes measured by wait4. The program re-runs itself in a fetch-only mode (URL, count, width) that builds a runtime, spawns the same sequential or semaphore-limited loop, and exits 0 only if every body arrived with exactly body_size bytes. The shared bench report helpers already time one child through run; they also need self_path, a Medians type and a compare_runs that interleaves two commands and ends the bench on any failed run, because a median over failed runs would be meaningless. curl gets its URLs on the command line instead of a temp file, plus -f so an HTTP error counts as a failure, and --parallel --parallel-max 8 for the concurrent case.

Making both sides processes means start-up lands in every figure, so I split it out. A "fresh" figure is one GET by a new process, ours against plain `curl URL`, over 21 rounds. The warm figures run 1001 GETs in one process, once sequentially and once eight at a time, over 9 rounds each, and the fresh medians are subtracted so that what remains is roughly the cost of 1000 GETs by a warm client. Each figure is printed twice, for wall and CPU milliseconds. One asymmetry remains and belongs in the header comment: ours keeps each body in memory, as the program does, and curl writes to /dev/null.

I am also replacing the httplib server with a small one of my own. With many short-lived processes opening connections in bursts, a small listen backlog could leave one side waiting out a SYN retransmission, and that would swamp the figures. The new server listens with SOMAXCONN, runs a thread per connection, reads up to each blank line, keeps any bytes after it for the next request, and sends a fixed answer with MSG_NOSIGNAL. The accept loop retries on EINTR and ECONNABORTED and otherwise stops. That is how the destructor ends it, with shutdown on the listening socket, and then it waits on a condition variable until the count of open connections reaches zero. That wait is sound because every client process has ended by then, so every connection has seen EOF.

On edge cases, a client that stalls must not hang the whole bench, so the child joins with a 60 s deadline and calls _Exit(3) after writing to stderr. Proxy variables are still unset in main, and that now covers curl and our child too, since both inherit that environment. Before any timing, each side runs once so neither pays for cold disk reads. Ratios go through bench::print with Better::Lower and a goal of 1.0.

To check it, a run should end with a clear failure if the body size is off or curl's exit is non-zero, and the fetch mode on its own should return 0 for a good server and 3 when the server never answers. The client-side change that wakes a whole-body reader only at a byte mark should show up here as lower CPU on our side.